Three problems with the server link. Starting the program with a server configured creates the local journal file at once, so a run that ends before anyone registers leaves a file in a folder it should not touch. When the window thread briefly holds the journal, the background sender reads nothing and takes that to mean nothing is waiting. A wait for everything to reach the server can then report success too early, because it accepts a status from a sending pass that began before the last rows were written. The journal should appear only with the first event, and "all sent" should be reported only when it is true.

Right now `begin()` builds the worker's `LocalJournal` and calls `open()` straight away, which creates the file. `sendPending` returns early with zero waiting only if the journal cannot be opened. After that it loops on `unsentEvents(batchSize)`. That call returns an empty list both when nothing is unsent and when the query fails, and empty rows stop `retryTimer_` and report reaching the server. The journal shares the 30 ms busy timeout meant for clicks, so a write in progress on the window thread can easily make the read fail, and the status then says nothing is waiting. On the other side, `waitUntilSent` clears a `sendFinished_` flag and then waits for it to be set. A pass already in flight can set it with a count taken before the caller's rows existed.

My plan is as follows. The worker stops opening the journal in `begin()` and takes a 2000 ms busy timeout, since no student waits on this thread. When the file does not exist, the pass only tries `connectServer()` and reports zero waiting; it must not call `open()`, because that would create the file. When the file exists, the loop opens it lazily and defers checkpoints, as the window side does. `unsentEvents` gets an ok flag: a failed read restarts the retry timer instead of being read as "empty". I prefer this to checking `fault_` afterwards, which can be stale. For the wait, each pass takes a number from `link_->passesStarted_` at its start and stamps it into every status from `reportState` and `reportFault`. `waitUntilSent` then accepts only a pass numbered after its own call, which fixes the race a flag reset cannot.

Tests should check three things. No journal file exists after the program starts and stops with a server configured. `waitUntilSent` is not satisfied while another connection holds a write lock on the file. A status from a pass that began before the wait call never counts.